When the controller is on the bus but cannot be opened, for example because the user lacks permission, the tool only reports that no controller was found. It should say why, with the OS error, so users can fix udev rules or permissions instead of guessing.

Today the simulated bus's interfaces() returns bare path strings, and open() takes only a path. So callers cannot tell from enumeration alone which entry carries the controller's VID and PID. When an open fails, nothing reports the errno. The search code therefore cannot tell "absent" from "present but refused". I am widening the bus interface to return per-interface records with vendor and product IDs, and letting open() report an error through an optional out-parameter. Devices also keep their path and last OS error, so feature-report failures can be explained too. Matching the VID and PID at enumeration is preferable to opening every node to read its attributes. That would hit permission errors on unrelated devices such as keyboards.

The simulation's OtherDevice already has an openable flag that now covers any refusal, not only exclusive holds. It gains openError, which defaults to EACCES, so tests can pin the exact errno reported. Tests should check that a refused controller yields a failure naming the interface and error. They should also check that a refused unrelated device does not, and that Present() works without opening anything.